The window tests repeat one another. The app-window startup test checks the transponder, satellite and statistics counts that the view tests already cover. Overlapping assertions like this make every change to the list or statistics behaviour break several tests at once. Each test should check only what it is there to prove, so a failure points to one place.

Right now the test StartsOnTheFileNamedOnTheCommandLine takes the view from the frame. Besides the title and status text, it asserts the channel rows (40), transponder rows (2), satellite rows (64) and the "Total Channels" statistics text. The test's subject is that the command-line file gets opened and the frame reflects it. The one channel-count check is enough to show the file was loaded. The other counts belong to whatever test owns list and statistics content. I'm also trimming overlap in the view, history and clipboard tests at the same time. Before I drop anything here, I need to confirm those counts are still asserted somewhere, probably in the random window or history tests.

I'll keep the single channel-row assertion, written inline through frame->View(), so the local view variable can go. The transponder_list_model.h include becomes unused and should be removed. satellite_list_model.h and statistics_panel.h may also be unused afterwards, but I'll check the rest of the file before removing them. The title, status text and action-state checks stay as they are.